In the batch window, when "OPBeleg Nr" names a voucher for which no partner on that side has an open item, the field is silently emptied and nothing is said. The user should instead be told that the item is paid or is not the partner's, and the voucher should stay in the field so it can be corrected. "Speichern" should also refuse such a row rather than store it.

Today, when `OpenAmountProposal::choosePartner` finds no item carrying the typed voucher, it clears `eOPBeleg_Nr`, calls `followPaymentPartner` and returns false. The user sees the reference vanish with no explanation and loses what they typed. I want to show a warning instead, keep the text, request focus on the reference, and list the partner's items (`itemsToName`) so the user can pick or correct one. The same situation also needs to block saving. Right now `PendingRowSave::postingRefusal` runs only `BookingCheck` and `posting::ItemRefusal`, and neither covers a voucher that names nothing.

I don't want to duplicate the check and the message text, so I'll put both in a shared `NamedItemCheck`. It is built on a connection it is handed, so both the header and the save path hold one. Save asks it only after `ItemRefusal` finds nothing, passing the same `PendingItems`, so pending batch items count too. The message has two parts: the no-item text with the voucher and the partner label, then a line asking to correct the voucher. Tests should pin that exact message, that the field keeps "X-9", the focus request, and that the items list still shows R-1.